When the library is called with a thread count and an engine set explicitly in the options, it still reads TSRECON_THREADS, OMP_NUM_THREADS and TSRECON_ENGINE from the environment first. If any of them holds a value the executable would refuse, the whole call fails, even though the options override it. A caller who states both settings should not be affected by stray environment variables. The environment should be consulted, and its refusals reported, only for the settings the options leave open.

Right now `execution_from_environment` fills a whole `Execution` in one pass. It parses TSRECON_ENGINE, refusing anything other than "fast" or "literal". It then takes the thread count from TSRECON_THREADS, or from OMP_NUM_THREADS, or else from the available cores, and caps it at kMaxThreads. The library's `execution_for` calls this first and only afterwards applies `o.threads` and `o.engine` over the result. So a bad TSRECON_THREADS causes a refusal even when `o.threads` is 2. The cause is that parsing is all-or-nothing, and the override happens after the refusal has already been returned.

I could keep the single function and give it flags saying which halves to skip, but that is clumsy. A better fit is to split it into `engine_from_environment` and `threads_from_environment`, each writing its `out` only on success. `execution_from_environment` then becomes these two calls in sequence, so the executable behaves exactly as before. `execution_for` calls the engine half only when `o.engine` is kDefault, and the threads half only when `o.threads` is 0. Otherwise it takes the option value, with threads capped at kMaxThreads. I also move the negative-threads check to the top, so it is reported before any environment lookup. The header needs both new declarations.

The test should set TSRECON_THREADS to an unusable value like "two" and TSRECON_ENGINE to "quick". It then checks three calls. With both options given, the call succeeds. With threads 0, it gets the exact threads refusal line. With engine kDefault, it gets the exact engine refusal line. Afterwards it unsets both variables so later tests are unaffected, and that needs <cstdlib> for setenv and unsetenv.